The user-file tests only build and run on Linux and other POSIX systems. They make a FIFO with mkfifo, open /dev/null, and shorten files with ::truncate. They also treat only paths starting with '/' as absolute. The viewer is meant to run on Windows too, so the same suite should run there. On each system it should check the cases that system has for refusing a non-regular file. It should also cover two things that matter most on Windows: the viewer must coexist with the BBS writing or renaming the file it has open, and paths in any script must open.

Right now the open-failure table mixes cases that work on any system (a missing file, a missing folder, a directory, an empty path) with two that exist only on POSIX: a "fifo" entry and "/dev/null". As each row runs, openFailures makes the FIFO inside the test folder with ::mkfifo if it does not exist yet. It then decides whether a path is absolute by checking path.startsWith('/'). That check misses a drive-letter path such as "C:\...", so on Windows an absolute path would be joined onto the test folder. The shrinking test calls ::truncate to cut the file to 400 bytes under an open UserFile. None of this compiles or makes sense on Windows. The header includes of sys/stat.h and unistd.h exist only for these calls.

I don't want to just put #ifdefs in each test. The "refused because it is not a regular file" rows differ by system, and the hostile-files window test needs the same set. So I'll move them into a shared support helper, systemRefusedPaths. It takes the test folder and returns, for each case, a row name, a path and the expected FileError::Kind. Making the FIFO probably moves into that helper too, so openFailures no longer creates it itself. The comment that a FIFO must not block still describes the open call. For the absolute-path check I'll use QDir::isAbsolutePath, which handles both '/' and drive letters. QFile::resize replaces ::truncate. It shortens the file just as well, and it goes through Qt on every system.

I also need tests for what the Windows port can get wrong. Windows shares an open file only in the ways the opener asks for. If the viewer asks for too little, the board cannot append to BBBSUSER.DAT while it is shown. Or the viewer itself is locked out while the board holds the file open. So sharedWithTheBoard opens the file the way the board would, read-write in append mode, and then opens it with UserFile. The board appends a third user and flushes. The viewer must then report a userCount of 3.0 and read user 3. Next the board closes and the file is renamed to BBBSUSER.OLD while the viewer still holds it. Reading user 2 must still work. On Windows that means the open also allows delete/rename sharing. On POSIX the test should pass as it is, since pread on the descriptor does not care about the name.

The second risk is path encoding. UserFile::open takes a std::string, and the tests pass toStdString(), which is UTF-8. On POSIX those bytes reach ::open unchanged. On Windows they must become UTF-16, or a name outside the ANSI code page will fail. pathInAnyScript writes a file into a Finnish-named folder with a Greek/CJK file name. It then checks that it opens, counts 2.0 users and reads user 2.

Other files need to change along with this. The hostile-files window test drops its own FIFO and character-device rows in favour of the same helper. Its Fingerprint moves from stat and timespec to std::filesystem, and it drops the /proc-based residentKb reader. The dialog filter test needs one folder per spelling, because the three case variants would be a single file on Windows. The POSIX system calls move into their own source file. A Windows counterpart probably still needs writing or checking against these tests.

The tests must pin down a few things. The error kind for each system-specific refused path must be right. Opening a FIFO must not block. The shrinking-file behaviour must still work through QFile::resize. The viewer must see data appended by a concurrent writer and survive a rename. Non-ASCII paths must round-trip.